Extracting the ENTITIES section is tied to process-wide state. It takes a raw file descriptor and an output file name, and it keeps its reader and output in hidden globals. Reading behaviour comes from a global settings object that tests have to save and restore. So the extraction cannot be fed from memory, cannot write anywhere but a named file, and two extractions cannot be run side by side. I want the caller to supply the input reader and the output destination, with the same results, messages and return codes, so the extraction can be tested and reused.

Today `extractEntitiesSection` attaches the caller's descriptor to a file-scope `dxfSource` and builds a `GroupReader` on it. It finds the (0, SECTION)/(2, ENTITIES) pair, opens the file-scope `sdxfOutput` by name, and copies through `copySection`. It then writes "EOF" and commits. `findEntitiesSection` and `copySection` both reach into `dxfSource` directly, so they only work on that one global. The output's lifetime is also split across three helpers: `openOutput`, `discardOutput` and `commitOutput`. The line source's behaviour comes from the global `sourceSettings`, which is why the tests need a settings guard.

The root cause is the globals. I will change the signature to take a `LineSource&` and a section output object, and give `LineSource` its settings through its constructor. The two helpers can get the source from `reader.source()` instead of a global, and `copySection` takes the sink it copies into. I could keep a thin wrapper with the old descriptor-and-filename signature, but that would keep the global alive. The callers are few enough to change, so I will drop it. `NewLayer` is still used by `copySection`, so it has to move somewhere shared, probably next to the layer inventory. I need to check where it lands.

The copy now goes through a `LineEndJoiner` wrapped around the output, using `input.wideVectors()`. The header will then state that CR LF is written as LF. The line source no longer includes the joiner itself, so the joining should now happen in this function. I need to make sure the behaviour matches what callers got before and that nothing joins twice. The output is opened only after the section is found, as before. That way an input with no ENTITIES section still leaves no file behind.

One edge case is `stopCopy`. Before, it ran only at the end of a successful `copySection`, so on the error paths the source was left copying into an output that was about to be discarded. I will call `input.stopCopy()` unconditionally right after `copySection`, before checking the result. That flushes or ends the copy on every path before `discard` or `take`. The joiner is a local, so it must not outlive that point either. The error messages for failing to open or write the output no longer come from this function. The section output has to print them, and I still need to check that it does. The header says "the message is printed", so the return value of `commit` is returned as is.

Elsewhere, `LineSource::attach` should close any earlier input and take its start offset from `lseek`. I also want to be able to read from a memory span. That means `refill` and `returnTo` need a path that does not use the descriptor, and `returnTo` has to refuse a mark past the span's end. Every caller of the old `extractEntitiesSection` has to build a source and an output itself.

Tests should run the extraction from memory and from a file and get identical bytes. They should check that CR LF input gives LF output, that "EOF" is appended, and that the output is never opened when no section exists. They should also check that the output is discarded, with the printed message, when input ends inside the section. The line source tests can then construct sources with explicit read limits instead of touching a global.